When I search the customer register, which has around 20,000 customers, each new keystroke seems to go back to disk for pages it read a moment ago. The embedded engine's page cache per attachment is too small for this. I want the search to find those pages still in memory so that typing stays quick.

PrepareFirebirdRoot writes a firebird.conf that sets ServerMode = SuperClassic and nothing else, so each attachment gets the engine's default page cache. It compares the file on disk byte for byte with the expected content and rewrites it when they differ. So if I change the expected content, existing installations pick up the new setting on their next start without any version check. I set DefaultDbCachePages to 512 in that same generated file, which I take to be twice the default. I do it here rather than per database or per connection so that every local process sharing the embedded engine gets the same value. I also add a comment explaining the number.

SuperClassic keeps a separate cache for each attachment, so a larger cache costs memory in every process. The memory measurements in the bench matter here: the rentals-lists figure has a limit, and the all-windows figure is for information. The bench also gains a timing for the customer editor. A test should confirm that an old conf is rewritten and that an exact match is left alone.